The small hypertext box in the Qt interface only shows plain text in the "body" style (宋体 12 px, black), so any links in its content look like ordinary text and do nothing. It should show the content as real hypertext: links in blue, underlined while the pointer is over them, and a hand pointer over links that carry an address. A left-button press on such a link should report that address to the owner so it can act on it. Tests also need a way to find where a link is drawn.

Today the view keeps a QString and, going by its header comment, paints it as plain text in the "body" style. Line feeds start new lines, carriage returns are dropped, tabs jump to the next tab position and blanks keep their width. A mousePressEvent override already exists, but nothing tells it where a link is, so it cannot tell a link press from a press on plain text. The box has to work from a parsed document rather than raw text. I will keep the content as UTF-8 in a std::string, parse it into the shared Hypertext model, and store the placed text runs with their rectangles after lay_out. Hit testing, hovering and painting can all read from that one list.

Swapping the QString setter for a std::string_view one means every caller of set_content and content() needs a look and probably a conversion. The press goes out through a std::function that the owner sets, so the view does not have to know what opening a link means. I also need mouse tracking, with mouseMoveEvent and leaveEvent overrides, so the underline and the hand cursor follow the pointer.

There are a few edge cases. A link can be split over several runs, for example when it wraps, so link_at maps a run back to its link index, and link_rect should cover all of that link's runs, or return an empty rect when the link is not drawn. A link without an address still shows and underlines, but it gets no hand pointer and reports no press. The hover state clears when the pointer leaves the widget. Tests should place the pointer at the centre of link_rect, check that hovered_link changes, check that only a left press reports the right address, and check that set_content resets the layout.